The Unicode normalization helpers (NFC and NFD) sit in the language-specific area, but code outside the per-language rules needs them too, and the current names do not make clear what they do or how they fail. The helpers should live in a shared, language-neutral place with clearer names, and every caller in the Hindi, Arabic and Vietnamese rule G2P code should use them. Normalization results must not change, so lexicon keys and lookups stay consistent.

Right now the Hindi G2P takes `nfc_text` from the lang-specific `unicode_forms.hpp`. It uses it to normalize input in `hindi_convert_words`, the lookup key in `hindi_word_to_ipa`, and lexicon keys in `parse_hindi_lexicon`. The Arabic, Vietnamese and Devanagari-rule files do the same. The Vietnamese tone splitter also calls `nfd_text`, which returns something that may be empty. It then falls back to the NFC string with tone 1. Normalization is not really language-specific. Shared code such as the wordpiece tokenizer probably wants it too, and it should not reach into lang-specific to get it.

So I am moving the header to `src/unicode_forms.hpp` and renaming the functions. `nfc_normalize_text` says what the function does. `try_nfd_normalize_text` signals that the NFD form can fail, and callers must check it. I could keep the old header as a forwarding shim, or keep the old names as aliases. I am not doing that: it leaves two spellings for the same thing, and there are few callers, so updating them all at once is cleaner. This Hindi file also gains an include of `wordpiece_tokenizer.hpp`. Something here probably depends on it, and that still needs a check so the include does not go unused.

The main point to protect is that keys are built at parse time and looked up at query time through the same normalization, so dictionary hits do not change. Tests should cover three things. A decomposed Devanagari or Vietnamese word must still match a precomposed lexicon entry. Vietnamese tone splitting must give the same tone and base. The whole project must build with no remaining references to the old path or names.